The app's dialogs currently behave as free-floating windows. They are application-modal but have no connection to the main window: they don't carry its icon, they can show minimise and maximise buttons, and the desktop doesn't keep them on top of it. They should appear as dialogs of the main window.

The "File exists! Overwrite?" question also doesn't say which file it means, so the user has to guess during a batch extract. It should name the entry, shown literally and not read as markup. Users also need a way to pick a whole folder to add to an archive.

Today every factory in the dialogs namespace builds a parentless QFileDialog or QMessageBox. `baseQuestion` sets `Qt::ApplicationModal`, and its comment says the box is not attached to the window. QtDialogs then calls `exec()` on it directly, or goes through the file-local `firstSelected`. Nothing ties these dialogs to the main window, which explains all the symptoms: the window manager treats each one as an independent top-level, with its own icon and the full set of title-bar buttons.

I don't want to give each factory a parent argument. The factories are tested as pure builders, and their callers have no window to hand them. The window belongs to the QtDialogs object, so I'll store it there with a `setParentWindow` setter and keep it in a QPointer. If the main window goes away, the pointer nulls itself and we never reparent onto a dangling widget. Every call then goes through one private `exec(QDialog&)`, which attaches the dialog and then runs it. `firstSelected` moves into the class as a member so it can use that same path. The `reportFailure` chain `makeFailureReport(...)->exec()` has to be split for the same reason.

The attaching itself goes in a free function, `dialogs::attachTo`, so a test can call it without showing anything. It takes `window->window()`, which means any widget inside the main window is enough. It reparents with `setParent(top, flags)`. Calling `setParent` alone would strip the window flags and turn the dialog into a child widget. So I rebuild the flags: clear the window-type bits and the min/max hints, then add `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That leaves a title with a close button only. It also copies the top window's icon. When no window is set, it returns and changes nothing, so the dialog stays standalone as it is now. The `ApplicationModal` setting stays; only the misleading comment goes.

For the overwrite question, `makeOverwriteQuestion` and `askOverwrite` take the entry's name and append it after a newline to the existing text. Because names may contain `<` or `&`, `baseQuestion` switches every box to `Qt::PlainText`. The other messages are plain literals, so this costs them nothing, though I should check that the failure report's details don't rely on rich text. The interface change to `askOverwrite` ripples outward: the Dialogs base, FakeDialogs, and every caller of `askOverwrite` now have to pass the entry name, and those callers still need a look.

The folder picker is a new `makeOpenFolderDialog`: Directory mode with ShowDirsOnly, AcceptOpen, titled "Select Folder to Add", with "Add Folder" and "Cancel" as the button labels. It is exposed through an `openFolder` entry on the Dialogs interface. FakeDialogs needs a matching kind that returns the first queued path.

The tests should pin down several things. The overwrite text should be the heading, then a newline, then the raw name, using a name that contains HTML, and the text format should be PlainText. The folder dialog's title, mode, option, accept label and start directory should match. For each factory's product, there should be no parent before `attachTo`; after attaching to an inner widget, the parent should be the top window, it should still be a window, its type should be `Qt::Dialog`, it should have no min/max hints, and it should carry the window's icon. Finally, a test should check that questions shown through QtDialogs end up belonging to the window, probably by closing them from a timer.